In the general parameters dialog, a stored baud rate code that is not one of the list's items shows as an empty choice. Nothing says what is stored, and the user cannot tell whether OK keeps it or replaces it. The dialog should show the stored code, marked as not in the list, and refuse OK, naming the field, until a listed value is chosen. The same goes for a list left unchosen by an incomplete load. The number fields should state their range and unit, refuse text that is not an integer, and mark out-of-range values while typing. The error pair should be editable only while the Modbus error check is on.

Today the load path puts each stored code into its combo box through SetPosition. Any position outside the list's count becomes index -1, so Ser_Baud 9 or DN_Baud -1 leaves the box blank. The user cannot see the stored value. On OK the blank reads as "no choice", and how that is written back is unclear. Either way the stored code is lost without a word. The line edits are plain QLineEdits with no validator and no hint. "-1" or "1O0" is only caught on OK, if at all, and the OK-time ranges live only in the error messages. E_Num_Con_Err and E_Val_Canc_Data stay editable while CB_En_Err is off, even though their values are only checked when it is on.

For the lists, I want a shared helper, ShowChoice, to replace SetPosition. Mapping the bad code to -1 and leaving it at that is what throws the information away. The helper instead appends an item reading "9 (stored value, not in the list)", selects it, and marks it. Validation on OK refuses while that extra item is current, using the field's label: "Error!! Baudrate: the stored value 9 is not in the list; choose one. " and the same with "Baud rate" for the DeviceNet box. It never writes over the file. Once the user picks a real item, OK saves it. The next load of a sound file must drop the extra item, so the counts go back to 8 and 3. A box that a truncated load never reached stays at -1. OK then says "Error!! Choose a value for Parity. ". The code that means "no choice" must agree between the helper and the dialog, so a static_assert ties NoChoiceCode to NoListChoice.

For the number fields, one call per field, SetNumericRange, sets the integer rule, a tooltip that starts with the range, such as "0 to 10000 ms", and an optional unit label. The range values have to match the OK checks exactly: 0–10000 and 0–1000 ms, 0–63, 0–455 bytes, 1–250 and 0–255. The unit label sits right of the box, on its top line, with no buddy, so the field label stays the one tied to the box. The boxes that carry a unit shrink from fw to a new width uw so the label fits. Hex stays accepted, because "0x3F" must be valid for the ID, and "0x" is an incomplete entry that must be marked rather than refused. An empty box is marked too. The marking has to be visible as a changed Base colour, not only as a flag.

The error pair gets enabled from the check box. While disabled, its tooltip reads "Not used while \"Enable check Modbus Error\" is off.". When enabled it shows the range hint.

Existing tests change with this. The "OUT -1" case in failedCheckKeepsDialogOpen can no longer be typed, so 0x1C8 takes its place to reach the same out-of-range error. errorPairCheckedOnlyWhenEnabled must tick the box before typing into the pair. In the second half, the box reloads as checked, so the test types first and unticks afterwards.

The new tests should pin down several things. The marked stored text must appear for both lists, with no load error. OK must refuse in field order with the exact messages and leave the file byte-identical until both lists are fixed, then write 3 and 1. The clean reload must show plain counts. The truncated load must give one error and an unchosen Parity. On the fields side, the tests should cover tooltip prefixes, unit labels and their absence for the ID, refused keystrokes, range marking including hex and empty, and the pair's enabling with its tooltips.